When converting XML documents to IDL, a check-only run should validate the conversion without writing any IDL files or anything to standard output. It does not do that today. Also, when the input comes from standard input, reports should name it "<stdin>" rather than the path of its temporary copy. Missing-include diagnostics should also carry a warning kind, so they can be told apart and handled like the same warning from the IDL reader.

In the converting class, the method that writes a job's IDL marks forward declarations and then either writes to standard output or to a file in the output folder. Nothing checks `opts_.check_only`, so a check-only run still produces output. The simplest fix is an early return when `check_only` is set: call `idlwriter_write` with a sink that accepts and discards every chunk. That way the whole conversion still runs, and its failures are still reported, but nothing is written. Skipping the writer completely would miss errors that only the writer can find, so I prefer the discarding sink.

When a document is loaded, `xmlin_read_file` gets `path` as both the file to open and the name to report. For standard input, the driver probably registers an alias through `report_alias`, so I pass `report_alias_of(path)` as the shown name. That gives "<stdin>" in reports and should make its includes be looked for in the current folder, as the comment says. Ordinary files have no alias and keep their own path. The missing-include diagnostic now sets `d.warning = DIAG_W_MISSING_INCLUDE`, matching what the IDL reader now does. Tests should cover three things: check-only writes no files and nothing to stdout but still fails on a bad conversion; reports for stdin read "<stdin>"; and the missing-include diagnostic carries its warning kind in permissive mode.